The source files do not follow one consistent layout. Some lines run well past a comfortable width, and short functions and single-statement `if` bodies are squeezed onto one line in some places but not others. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. I want the gesture code, the menu code, the date picker tests and the gallery to share one layout with a fixed line width and bodies on their own lines. Behaviour must not change at all.

SHRecognizeGesture returns 0 early if there is no info or the client window is gone. Otherwise it converts ptDown to screen coordinates and loops. When the next queued message in the WM_MOUSEMOVE to WM_LBUTTONUP range is a stylus message, it checks whether the point is still within the slop. A lift, or a move beyond the slop, ends the loop as a plain tap or drag. A near move is removed, and the loop continues. Other messages are dispatched, except that a WM_KEYDOWN ends the wait and a WM_QUIT is posted again. Afterwards the hold timer is killed, 0 is returned unless the hold fired, and, when SHRG_NOTIFYPARENT is set, the parent gets a GN_CONTEXTMENU notification before that value is returned. None of this is at fault. The problem is layout. The IsStylus helper is written on one line. Several `if` statements keep their body on the same line. The stylus PeekMessage condition is too long for the width the rest of the code keeps to, which seems to be about 100 columns.

I will reformat this file the same way the menu, picker test and gallery files are being reformatted: one agreed style, most likely enforced by the project's formatter configuration rather than by hand. A formatter pass is repeatable and keeps later changes free of layout churn. Fixing only the worst lines by hand would let the style drift again. So short functions get a full body. Every `if` body moves to its own line, still without braces, which matches how the for-loop bodies are already written. Long conditions break after the `&&`, with the continuation aligned under the opening parenthesis.

There are a few details to watch. When a condition is split, the `&&` order must stay exactly as it is. PeekMessage with PM_NOREMOVE has to run before IsStylus reads m.message, because short-circuiting depends on that order. The trailing comment on the `break` for lifted or moved input must stay attached to the `break`, not drift onto the condition. In the other files, the nested ternary for the menu text colour and the Step table in the picker test get reflowed. I should check that every table entry and its comment stay paired and in order, even where the formatter packs several entries onto one line. Moving a braceless body to the next line cannot change which statement the `if` controls, but I will still read each one.

Every file touched by the new style should be reformatted in the same pass, so that no file is left half-converted. The formatter settings probably need a look, to confirm they give this exact output and that a second run changes nothing.

Since nothing functional changes, no new test is needed. The existing suites, including the picker tests, should pass unchanged; they check the day, month and year steps and the count of five DTN_DATETIMECHANGE notifications. A useful guard would be a check that running the formatter leaves the tree unchanged, so that unformatted code is caught in review rather than later.